While an import or a project opening is running, its progress window keeps the event loop alive. The user can still click menu commands, the publish and start buttons, or close the window. Those commands can replace or free the open book and the work folder while the worker is still writing into them, which can crash the app or corrupt the data. Commands triggered during that time should wait and run once the worker has finished, in the order they were given, instead of running at once.

Today, ConnectProject wires each project action straight to its handler, and SaveProjectAs, BtnPublishHTMLClick and BtnStartClick are wired the same way. LoadProject calls FProjectPrompts.LoadProjectForm directly, and that call probably runs a worker behind a modal progress window. Nothing stops a nested event loop from dispatching "Open", "New" or "Save As" in the middle of it. If that happens, FOpenBook or FProject gets swapped out under the worker.

I will count open worker windows with a scoped guard and route the risky triggers through RunCommand. RunCommand either executes the command now or queues it. In LoadProject I wrap only the LoadProjectForm call in the guard, and keep its result in a local variable. That way the guard has closed before the early return or the book swap, and any queued commands run after this command has returned, because the guard's destructor posts them with a queued invocation. Disabling the actions instead is tempting, but re-enabling them in every case is brittle. Deferring also keeps the user's click rather than dropping it. Wrapping through a lambda that calls (this->*handler)() lets the member-pointer handlers stay unchanged. Non-destructive handlers like EdtFilePathButtonClick and EdtTagTitleChange stay directly connected.

The import buttons, Exit and the close button need the same wrapping, and the import path needs the guard too. One edge case is nested workers: only the last one to finish may flush the queue. A queued command may itself start a worker, so the flush goes back through RunCommand. A test should start a slow import of large photos, trigger a File menu action while it runs, and check that the action runs only after the import ends.